Several image operations each check on their own that both the source and destination images exist and have pixel buffers. The blitting code has a private helper for this. The copy and scale operations instead spell out four separate checks. The same rule is written in several places, so it can drift: one operation could start accepting or rejecting something the others do not. I want one shared definition of "both images are usable" that every two-image operation relies on. Every operation should keep failing exactly as it does now when either image or either buffer is missing.

Right now the blitting file defines a local `both_present` that returns true only when source, destination and both of their `pixels` pointers are non-null. `blit_clipped`, `place_whole`, `row_wrap`, `img_blit_spread`, `img_copy_row` and `img_copy_column_wrap` all call it first and return `img_fail()` when it is false. `img_copy` and `img_scale` in other files do the same job with four consecutive `if` statements, each ending in `img_fail()`. The behaviour matches, but nothing ties the copies together.

The underlying issue is that the helper is private to one translation unit, so the other files could not use it even if they wanted to. The natural home is the shared image header, which already has small inline predicates such as `img_inside`. I'll move the check there as an inline function and give it the `img_` prefix to match that header's naming. I'll then delete the file-local version and point every caller at the shared one. I could leave the local helper and only collapse the four checks in copy and scale into a local expression in each file. That would still leave three definitions of the same rule, so it doesn't fix what bothers me.

On edge cases: the combined expression uses `&&`, so it never reads `source->pixels` when `source` is null, or `destination->pixels` when `destination` is null. That gives the same protection as the sequential checks it replaces. In copy and scale, each of the four failure paths already went to the same `img_fail()` with nothing in between, so merging them into one condition changes no observable outcome. What happens after the check stays as it is in every function: the width and height comparisons in `img_copy`, the size reads in `img_scale`, and the row, column and cell-size checks in the blit functions.

Beyond the blit file, `img_copy` and `img_scale` need updating. I should also search the project for any other two-image function that still spells out its own null checks, and convert those too. One inline function in a header that several files include is fine for the linker. I also need to confirm the blit file actually includes the header that will now define the helper.

A test should go through each two-image entry point: copy, scale, the blit variants, copy row, row wrap and copy column wrap. For each, it should pass a null source, a null destination, a source with null pixels and a destination with null pixels, and confirm each one fails through the usual error path without touching memory. It should also run one valid call per function to show that present images still get through the check and produce the same output as before.